The window's runs of mandate work cannot be built or tested without the whole main frame and the application object. They reach into the frame and the global app for the session, the list, the log, the change flag and view switching. Searches also keep a stop flag of their own on the application, apart from the runs' flag, so the stop button, Esc, "Suche abbrechen" and closing the window do not share one notion of "stop". Runs should depend only on what they actually use, and runs and searches should share one stop flag that each of them resets when it begins.

Today the run object holds only a reference to the main frame. From there it reaches everything else: `frame_.Session()`, `frame_.m_abortFlag`, `frame_.OnManClose()` and `Progress()`, plus `TheApp()` for the list view, the log view, `m_changeFlag`, `ListVisibleSelected` and `SwitchView`. Even the run's cursor asks the app whether a search is running. `RequestStop` is defined out of line. The search keeps its own `m_stopSearch` on the app and clears and polls that instead. The cause is coupling: the run's real inputs are hidden behind two god objects, and the search duplicates the stop state.

I'll hand the run exactly what it touches: a narrow window host for view switching, progress, the abort flag and closing, the session, the list, the log, and a reference to the change flag. Passing the app in explicitly would only move the global around. The stop flag stays the atomic the work thread already reads. `RequestStop` becomes a plain set, and I'll add a way to clear the flag, called when a run begins and when a search begins, so the search can poll `StopRequested()` and drop `m_stopSearch`. Because a run never goes while a search does, the run cursor can restore the log's cursor to the arrow instead of consulting the search state.

The frame's construction of the run must pass the new pieces. The change flag and log must outlive the run, since they are held by reference. The search side needs access to the run for the stop and background work. The edge I care about is a stale stop: a stop left over from an ended run must not end the next search at its first folder, and the reverse must hold too. A test should pin that down. It should also check that a stop during a run rolls back and ends the run, and that "Suche abbrechen" ends a search at the next folder. Fakes for the host, list and log should be enough to drive a run.